Fitting a jet from heights alone (slope weight zero) is a hot path, and building its normal equations costs more than it should. The term count is only known at run time, so the loops and the per-entry moment lookups get no help from the compiler. I want this heights-only setup to run faster for each supported degree, with the fitted results exactly as they are today.

In fit_jet, when slope_weight is 0.0, the code fills NormalMatrix m one Pair at a time. It loops i over n terms and k over row_pairs, and calls product_moment for columns 2k and 2k+1. Then r[i] gets moments.height[i]. Because n is a run-time value, every product_moment call has to test k >= i and k < n and then index through products.at[i][k]. None of that folds away. The loop trip counts are unknown, so the compiler probably won't unroll them either.

I plan to move the loop body into a function templated on n, with GCC unroll pragmas on both loops, and to pick the instantiation with a switch on n over jet_terms(2), jet_terms(3) and jet_terms(4). Once n is a constant and the loops are fully unrolled, each i and k is known when compiling. The bounds test and the products.at lookup should then reduce to a fixed moments.power index or to zero. I'm keeping add_slopes as it is. That path does more arithmetic per entry, so the table lookup matters less there.

The switch sends every other n to the jet_terms(4) case. That is only correct if degree is always 2, 3 or 4. I still need to check where degree is validated, and whether jet_terms(4) is max_jet_terms. If some other degree can get here, this would quietly build the wrong system. The template also needs n no larger than max_jet_terms, because r is sized by that. A test should fit the same moments at degrees 2, 3 and 4 with slope_weight zero, and check that the fitted coefficients match the current results bit for bit.